When no display is available, the error report goes to standard error with the texts it gathers, such as procedure names, file names and descriptions taken from data. A name containing escape or control bytes then reaches the terminal raw and can act on it, for example retitling the window. The console report should print those texts as plain, visible text.

ConsoleReportWindow::ShowError builds one string `s` from the report rows: the headed "Error N - …" lines from r.text and the call-tree lines from trace.CallTreeLines(). It writes that string straight to std::cerr. Several of those pieces come from data, so a byte like 0x1B or BEL inside a file name goes to the terminal untouched. I want to pass the finished string through plat::ConsoleText, the shared helper now used for the other stderr paths (the deployment-settings warning and frmInfo's console fallback). Escaping once at the output point covers every row, and nothing has to be cleaned field by field. The escaping is only for display: r.text itself is not changed, so the display path that follows still receives the original texts. I still need to check that ConsoleText leaves the newlines between rows alone while escaping other control bytes such as '\r'.

The test should wire in a ConsoleReportWindow and run a procedure whose name contains an OSC sequence ("\x1B]0;x\x07"). It should raise an error inside it, capture stderr, and check three things: the escaped form "\\x1B]0;x\\x07" appears, and the output contains no raw ESC and no '\r'.